The stocktake counts function runs three `count(distinct ...)` queries over the scan table for each progress display. Each query has to de-duplicate scan rows. The invariant on how scans are recorded already guarantees one row per asset, or per surplus code, for these results, so the counts should come from cheap row counts. The numbers shown must stay the same.

Today `counts` gets found assets with `count(distinct sid)` over `jg in kFoundResults`, misplaced ones with `count(distinct sid)` where `jg='位置不符'`, and surplus with `count(distinct code)` where `jg='账外资产'`. The scan path probably already records a second find of the same asset as 重复扫描, decided inside the scan's transaction. If so, each found kind holds at most one row per asset and each surplus code one row. The distincts only add work. I'll count plain rows per `jg` through a small lambda instead. Found becomes the 已盘点 rows plus the misplaced count, so the misplaced query also feeds the found total.

This relies on `kFoundResults` meaning exactly 已盘点 and 位置不符. I need to check that, and check whether anything else still uses it. I'll leave a comment in the code stating the invariant.

A test should scan the same asset twice and the same surplus code twice. It should then check that found, misplaced and surplus each count once, and that found includes the misplaced assets.